The address and protocol text helpers for path tracing (ip_to_string, parse_ip, mac_to_string, parse_mac, protocol_name) live in the vornhelm models JSON layer. The vantrel library's own debug text and integration tests therefore depend on a desktop component just to print an IP. The library should own the text forms of its own types, and vornhelm should use them rather than keep its own copy.

Right now the TakeVantrel branches in write_payload and request_debug_text call the unqualified ip_to_string and protocol_name. They resolve to vornhelm::models, in the vantrel JSON header. In the vantrel library, ip_text and mac_text are thin wrappers that call back into vornhelm::models, so the dependency points the wrong way. I am moving the real implementations into the library: the RFC 5952 formatting with the ::ffff:a.b.c.d mapped form, the parsing, and the Icmp/Tcp/Udp names. The vornhelm copies go away, and every call site uses vantrel::ip_text and vantrel::protocol_name instead. I could keep ip_to_string as an alias, but one name is less confusing than two.

In this file that means only qualifying the two TakeVantrel sites. The JSON and debug output strings must stay byte-for-byte the same. The JSON serializer, the gRPC trace_request parser and the route tests need the same rename. A test should pin down the wire text for v4, mapped v6 and compressed v6 target_ip, plus the protocol names.